On Linux desktops the app keeps the saved log-in only in its own files under the data folder, never in the person's keyring. Where a Secret Service runs on the session bus, the saved log-in belongs there: it should be labelled with the app's name, and any copy already held in the files should be carried over. Where no service answers, the app should keep working as it does today.

Today launchApplication prepares the data folder, registers the storyboards and goes on to build the delegate. The keychain keeps whatever store it defaults to, which is probably the file store under the data folder. The new SecretServiceStore has installWhenPresent, which connects within a bounded time. When a service answers, it moves the named items out of the file store and installs itself as the keychain's store. Otherwise it keeps the file store and logs one line. It must be called before the keychain is first used, so the call goes right after DataFolder::prepareAtStart, which has to run before any store reads its files, and before the delegate first reads the saved log-in. The only item to move is AppDelegate::kSavedLoginKey, used as both service and account.

The schema name and label prefix come from the main bundle's CFBundleIdentifier and CFBundleName. describeKey gives "(null)" when a key is missing, so I fall back to the com.tarnwell.nubrisa identifier and the name NuBrisa. The schema name must never change once items are stored. Tests and other launches may not want the desktop keyring, so I add a KeychainChoice parameter to launchApplication, and every caller has to pass one. Tests should check that a saved log-in in the files ends up in the service with no .item file left, and that the file store stays in use when no bus is present.